The web-mail CSV export works out how many mail, phone and web-site columns it needs in two different ways. When the export has its own parallel readers, the lists are counted in our code. Otherwise each contact goes through a registered SQLite function three times, once per list. That function exists only for this purpose, and the round trips into the engine cost more than the counting does. I want a single way of counting, used by both paths, with the same column counts as today. No engine function should be kept around just for this.

Today `webMailShape` has two routes. With readers, and a choice other than single contacts, `mostEntriesSideBySide` splits the key range across the readers. Each reader steps over `SELECT c.Mails, c.Phones, c.Websites` and keeps a running maximum of `StoredItemCount` per column. Without readers, the `lists` statement asks SQLite for `max(entry_count(...))` of each column. `entry_count` is registered as a deterministic function on every connection opened from a file, and it calls `StoredItemCount` on the value's bytes. Both routes compute the same number. The second one pays three calls into the engine and back for every contact, and that is exactly the cost the side-by-side comment already says outweighs the counting.

The fix is to count in our code on both routes. I'll move the row-stepping loop into one helper that takes a connection, a prepared statement and a three-element array of maxima. The side-by-side workers and the `look` lambda in `webMailShape` will both call it. The SELECT text becomes one shared constant. The side-by-side path adds the key-range and category filters, and `webMailShape` adds its `which` clause after `WHERE 1`, so both scan the same three columns. I could keep `entry_count` and only drop its use here, but once nothing calls it, registering it on every connection is dead weight. So I'll remove it from `Connection::openFile`, along with the `ItemList.h` include it needed. Before removing it, I still need to search the rest of the project and any stored SQL for other uses of `entry_count`.

The helper also fixes an inconsistency in error handling. The side-by-side loop called `cn.fail(rc)` directly. The single-connection path preferred `prepareResult()` when it was nonzero, so a statement that failed to prepare reported its real error. The shared helper will use the latter rule for both routes.

In `webMailShape` the running maxima now live in one `std::array<int, 3>`. On the side-by-side route it starts from `mostEntriesSideBySide`, and otherwise it starts at zero. `look` adds to it when the route is not side by side. The array is folded into `shape` once, after all the `look` calls, with the same `qMax` as before. `shape` itself is declared just before the lambda, and the kept-line fitting still raises it directly. For a list of chosen contacts, `look` runs once per binding, and the array accumulates across those runs the way `shape` did. I need to confirm that `lists` is among the statements `look` resets and rebinds, since it now steps to completion instead of reading one aggregate row.

There are a few edge cases. An empty choice used to produce one aggregate row of NULLs, which `int64` read as 0. Now it produces no rows, and the maxima stay at 0, so the result is the same. A NULL list column gave 0 through `entry_count`. Now it goes through `st.utf8` into `StoredItemCount`, and I should check that a null value comes out as empty bytes counting as 0. The single-contact choice still never takes the side-by-side route, so it uses `cn` within its own transaction as before.

Tests should pin down that both routes give identical mail, phone and web-site counts for the same data: whole book, a category, and chosen contacts. They should cover an empty category, a contact with empty or NULL lists, and a contact whose kept lines need more columns than its lists. A test that prepares against a broken schema would check that the prepare error, not a bare step code, comes back from either route.